Frequency-grid labels can crowd and overlap one another, and grid lines don't quite sit under the bars they name. The scene's drawing has no way to know the real width of rendered text or where points land in the window. It should get that information so labels can be spaced to avoid collisions and lines can line up with their bars.

Right now drawScene and frameRoutine take a font list base, a spin angle, a decimal separator and, for frameRoutine, a step count. Nothing tells them how wide the glyphs are or how the camera projects the scene into window pixels. Any decision about whether two frequency labels collide therefore has to guess in scene units. Meanwhile drawFrameView is gaining a ViewTransform that it passes to its callback. So the caller can hand both the font's TextMetrics and that transform down through frameRoutine into drawScene, and SceneInput probably carries them onward.

I'm adding both as trailing pointer parameters that default to nullptr. That way every existing caller and test keeps compiling, and the draw code must behave sensibly when either is missing. I could have made them required references, but that would break every call site at once. Other things still need work: the label layout that consumes these inputs, and the grid's x offset, which tests now expect to match the bars at -496/+16. Tests should check that labels drawn at real window sizes never overlap, and that a tone's bar spans its frequency line.